When the panel window first opens at its start height, it should show only the main panel. Nothing from the lower section should appear except the top edge of the lowest frame, Frame9. Controls that straddle the cut, or lower-section controls that poke into the visible area, look broken. There is no check that pins this layout down, so it can regress silently.

After loading, the rig opens Form1 at a start height that is smaller than the full height of 582 the form is centred on, so the window acts as a folded panel. The existing startup test checks only the opening and the centring. Nothing asserts that the fold line falls cleanly between the main panel and the section below. Any widget whose geometry crosses the visible height would be half drawn. I want a test that treats Frame9's top as the boundary. First it asserts that this top lies within the visible height, since only its edge should peek out. Then, for each direct child widget of the form, skipping separate windows and deeper descendants, the test treats a widget whose bottom lies above Frame9's top as part of the main panel. A main-panel widget must end within the visible height. Any other widget must start at or below Frame9's top.

I check geometry rather than screenshots because it is deterministic and does not depend on the platform style. Fusion is being set application-wide in main, but the test should not rely on that. I pass each object name to QVERIFY2 so a failure names the widget that is out of place. Nested children follow their parents, so checking direct children is enough.